When the upgrade temp folder can't be created, callers of the update-folder helper get no reason. They may also build file paths on top of an empty result. Update code needs to report why the folder is unavailable and to avoid producing bogus paths like "/name".

Right now GetUpdateTempFolder calls GetMainTempFolder("upgrade") and drops the optional failure out-parameter that GetMainTempFolder already accepts. So the upgrade code never learns why the folder is missing. I'll add a QString *failure parameter to GetUpdateTempFolder and pass it through. That's simpler than duplicating the folder logic or adding a separate error query. The header declaration also needs to change, probably with a default of nullptr so existing callers keep compiling. Call sites should then be checked for whether they want to surface the message.

The second problem is that callers concatenate folder + "/" + name. An empty folder then silently becomes a root-relative path. I'll add PathInFolder, which returns an empty QString when the folder is empty and otherwise joins the two with "/". Callers can then check one empty result. Tests should cover three cases: an empty folder gives an empty string, a normal folder joins with a single slash, and the failure text propagates from GetMainTempFolder.